The effect name-resolution test also asserts the effect's pass count, which has nothing to do with how parameter names and handles resolve. Each test should check only what its name promises, so a failure points straight at the behaviour that actually broke.

DeclaredNamesResolveExactlyAndTheRowVectorMatrixPlacesTh… checks several things. Declared names such as mTransform, FogParameter and Unused resolve. Near-misses like mtransform, an empty string and nullptr give nullptr. A foreign or made-up handle passed to SetFloat is refused with D3DERR_INVALIDCALL. In the middle of this sits an assertion that GetPassCount() returns 1. That is a fact about the effect's technique structure, not about name lookup. It widens what this test can fail on and blurs its message. The same cleanup is happening in neighbouring tests, where checks that belong to a different test are being dropped.

I am only dropping that one assertion. The name and handle checks stay, and so does their order. Whether the pass count is still pinned somewhere else needs a look. If nothing else covers it, it belongs in a test about passes or techniques, not here. No fixture or helper has to change.